When a click handler runs out of memory, the error report itself can fail: the reporter, or the message box it shows, may need memory too, and that failure escapes the click and can end the program. Anything thrown that is not a standard exception also escapes. Every failure inside a click should be reported, or at least written somewhere, and the program should keep running.

Today dispatchClick catches three things from Command1_Click. A RuntimeError goes straight to m_reporter. A std::bad_alloc becomes an OutOfMemory error. Any other std::exception becomes a FailedCall. Two holes remain. An exception that is not a std::exception passes through untouched. And m_reporter runs with no guard of its own: if building or storing the report throws, which is likely once memory is exhausted and stays exhausted, that exception leaves the click handler too. I want one catch-all that turns whatever is in flight into a RuntimeError. That translation is probably already available as currentError, but I should check that it maps bad_alloc to OutOfMemory and everything else to FailedCall.

Reporting then goes through a noexcept wrapper. If the reporter throws, the wrapper falls back to fputs and fputc of error.what() to stderr, which need no allocation. cstdio has to be included. In showErrorBox I switch from QString::fromStdString to QString::fromUtf8. what() is a plain char pointer, so the old call built a temporary std::string first. That is one allocation saved, though Qt still allocates. The test harness should reserve room in its error vector so recording an error needs no memory. The tests should then fail each allocation of every click, both once and lastingly from that point on, and check that each failure is reported and nothing is lost.